The same small owner for POSIX file descriptors has been written out by hand in several places: the drive skeleton-folder code, the helper that writes its result file, and the update installer. Each copy is slightly different. One moves by swapping, one closes the old descriptor on assignment and can be tested as a bool, one cannot be moved but can be closed early. Keeping them apart invites drift and subtle leaks. The drive code should use one shared owner, with behaviour that stays the same: folders are still opened, checked and walked as they are now.

In the drive code, a private `Fd` class wraps the result of `open`/`openat`, closes it in the destructor when it is non-negative, and moves by swapping the two descriptors. `create_skeleton_folders` opens the volume root, then for each skeleton entry walks its parts. It keeps an `inner` holder that starts at -1 and is reassigned from each `enter_or_make` result. With the swap, the previous folder's descriptor lands in the moved-from temporary and is closed when that temporary dies. It works, but only indirectly, and it differs from the other copies. The update installer's version closes on assignment, guards self-move, and adds `explicit operator bool`. The helper's version has no moves but has a `close()` that reports failure.

I want a single `runtime::UniqueFd` in `core/runtime/unique_fd.hpp` instead of a fourth variant. In this file that means including the header, adding a `using` in the anonymous namespace, deleting the local class, and swapping the type name in `enter_or_make`'s return type and its `folder`, in `root`, and in `inner`. The calls made here are the int constructor, `get()`, and move construction and assignment through `TN_TRY` and `std::expected`. The shared type has to support all of them. I could instead have copied one of the existing classes into the shared header unchanged. But the drive and update copies already disagree on assignment, so I'd rather settle on one clear meaning.

The edge cases are the ones that matter for a descriptor walk. `UniqueFd(-1)` must hold nothing and never call `close`. Reassigning `inner` while it holds a folder must close that folder, not leak it, so that a deep skeleton entry doesn't pile up open descriptors. Returning early from `TN_TRY` must still close `root` and whatever `inner` holds. The helper and installer files move to the same type. I still need to check that the shared header gives the helper an early close with a result, since its rename path probably depends on a checked close, and gives the installer its `operator bool` and default construction.

Tests for the shared type should pin down four things: a default or -1 holder never closes anything; move construction leaves the source at -1; move assignment closes the target's old descriptor; and destruction closes exactly once. For the drive path, a skeleton with nested entries should still create each folder.